FileKindText, which names what a stat() mode describes ("a directory", "a FIFO", …), repeats the same test-and-return block for every file type. I'd like it shorter and easier to extend. Every mode must still get exactly the same text as today, and unknown types must still get "something else".

Today FileKindText runs a chain of S_ISREG, S_ISDIR, S_ISCHR, S_ISBLK, S_ISFIFO, S_ISSOCK and S_ISLNK checks. Each returns its phrase, and "something else" is the fallback. The chain is pure repetition, just like the per-port loops being folded together elsewhere in the project. I want the mapping to be data: a small constexpr table of type constant and text, and one loop that compares mode & S_IFMT against each entry. I won't keep the macros in a table of function pointers, because comparing the masked type bits is exactly what the macros do, and a plain equality keeps the table trivial.

Since the type field holds a single value, the entries are mutually exclusive and their order doesn't matter. Permission and set-id bits are masked off, so they can't disturb the match. A test should give each of the seven types, with permission bits set as well, and expect the same phrase as before. It should also check that a mode whose type matches none of them still yields "something else".